A hexagon bent inward at two corners, ringed by quads, makes the least-squares N-sided schemes throw during patch generation, and the whole surface ends up with no patch at all. A face that a scheme cannot build should cost only that face. It should be refused with a report that gives its place, so the user can divide it by a curve. Every other face should keep its patch.

Today ReportUnpatchedPiece walks the split's leaves with CollectFaces and looks for a leaf that has no Surface, NPatch or SubdivisionPatch. BuildPatch needs the same question when it decides whether an N-sided scheme has left a hole in a piece. So I move that scan into the complex as UnpatchedPiece, which looks at the faces of FLocalManifold and returns nullptr when the face is not split. ReportUnpatchedPiece then shrinks to a call to it. The root cause is that CreatePolygons throws on a footprint whose sector lines run parallel inside it. BuildNPatch now catches that and treats the piece as unpatched, so it is handed on as folding.

For faces whose build still throws, the surface's loop should catch EError and call a new RefuseUnbuiltFace. That function frees the pieces and patches and reports "Face of …" through ReportHole, using the complex as its own leaf. It simply returns for faces that are not a TXTPatchComplex. A test over the hexagon fixture should check that each least-squares and Gregory scheme leaves no unpatched leaf and that the leaves are not empty.